Each form keeps a hand-written pointer member for every component in its layout and registers each event handler by name in its constructor. That duplicates what the layout and the handler declarations already say, and it drifts when either one changes. I want the forms to find their components and handlers from the layout and the class declarations alone, starting with the about window.

Right now TForm5 declares nullable pointers for Image1, Label1, Label2, Memo1 and Button1, and its handlers are plain public members. Judging by TForm3, the constructor probably binds each pointer with field() and each handler with publish() before load(). Every name is written three times, once in the layout, once as a member and once in a string, so a rename can silently leave a pointer null or a handler unbound.

I'll make TForm5 a Q_OBJECT and put its handlers under public slots, so the base form can probably resolve them through the meta-object by name. The pointer members go away, and callers look components up with component<T>("Name") instead. The constructor's field and publish calls for the about window still need checking, and so do any uses of Form5->Label2 and similar members. The tests should keep pinning the version caption, the link's colour and hint, the single URL opened on click, and Button1 having the focus with Enter closing the window, all reached through the lookup now. TForm5 has no per-item lambdas like TForm3's duration items, so it needs no override of handler().